Some file-scope helpers in the test suites have short, generic names. In the UserDefaults tests, the function that builds a deeply nested JSON document is just called `nested`. Names like this say little about what the helper returns. They can also clash with other declarations when test sources are built together or pull in broad namespaces. I want these helpers to have descriptive names that state what they produce. The documents they generate and every test expectation must stay exactly the same.

The helper takes a level count and returns the text `{"k":` followed by levels − 1 opening brackets, the literal 1, the same number of closing brackets, and a closing brace. So the depth of the whole document equals `levels`, counting the outer object. Four places use it. The unreadable-file cases use it for the "deep" entry at 60'000 levels and for the "justTooDeep" entry at `DefaultsFile::kMaxDepth + 1`, and both expect "nested too deeply". `deepestReadableFileRoundTrips` writes a document at exactly `kMaxDepth` and expects it to load and round-trip. The same test then parses a `kMaxDepth` document and sets it under the key "tooDeep". Sitting under a key makes it one level deeper than a file may hold, so it must be refused, produce no stored object and print one console line.

The problem is only the name. `nested` is a bare, common word at file scope in a test source. It could probably collide with, or be shadowed by, a declaration of the same name elsewhere in the build. A reader also has to open it to learn that it returns a whole JSON document and not a value. Moving it into an anonymous namespace would limit linkage, but that does not fix lookup ambiguity inside the file or the unclear meaning. Renaming it to `nestedDocument` fixes both. It also matches the companion renames in the live-activity tests, `oslo` to `osloState` and `environment` to `presentationEnvironment`.

Nothing else in behaviour moves. The body stays the same, so each call site must switch to the new name with identical arguments. I should check that no other use of the old name is left in this file. No new test is needed. The existing depth tests pin the contract: `kMaxDepth + 1` and 60'000 are rejected as too deep, `kMaxDepth` round-trips, and the nested `set` is refused with one console line. These must all still pass unchanged.